The stack-behaviour test file has picked up ceremony that hides what the tests check. Two fixtures, Disconnect and Recovery, each exist for a single test. The disconnect test drives a three-row table whose "lost" flag has to be worked out by comparing a scripted code with an expected one. The interposed read shim pulls in <cstring> and spells out the function type by hand. Other spots have small noise too. I want the file shorter and plainer to read, checking the same behaviours with the same expected records, with every test still passing.

Today the interposed LEAPI_CharacteristicReadLong declares its own function-pointer alias, Read, to cast the result of dlsym(RTLD_NEXT, ...), and copies the injected bytes with std::memcpy. That is the only reason <cstring> is included. Taking the type from decltype(&LEAPI_CharacteristicReadLong) ties the cast to the real declaration, so it cannot drift from it. std::copy from againWith into out->data does the same job with what <algorithm> already provides, so the extra include can go.

The Disconnect and Recovery fixtures are empty subclasses of WorldTest, each holding one test. I fold them into the existing fixtures. The disconnect test becomes Connect.ADisconnectClosesTheSessionAndForgetsTheHandleWhateverTheStackSays, and the recovery test becomes Transfer.ARecoveryGivesUpAfterSixFailedRefreshesOrTwoFailedEstablishments. The behaviour stays as it is and only the grouping and names change. Anything that filters tests by the old suite names would need updating, so that is worth a quick look.

The disconnect test is the main rewrite. Right now each row carries a script code, an answer and a record string, and "lost" is derived as answer != script. I'd rather loop over a single bool named for what it means: either the link is lost first, or the close is refused. The answer is then LEAPI_ERROR_INVALID_SESSION_HANDLE or LEAPI_ERROR_NOT_PERMITTED. The script is 0 when the link is lost and the answer otherwise. The expected error record is built from the same bool. The journal check still expects exactly one LEAPI_GATTSessionClose, with kNoSession as its argument when the link was lost. It also still checks that the session and the sessionsByAddress entry are gone. The refused case still drops the session afterwards.

This narrows coverage in one respect. The current third row, a clean close with no error record, no longer runs in this test. Before relying on that, I need to confirm that a plain successful Disconnect and its lone "disconnecting service" record are pinned down elsewhere. If they are not, the loop should regain a third case.

The smaller edits need care too. AddDevice({2}) replaces building a DeviceSpec and setting lastAddressByte. That only means the same thing if lastAddressByte is DeviceSpec's first member, so I'll check the struct. In the operation-lock test I drop the cached entry and call EntryOf(phone) inside the Connect and GetRSSI lambdas. This moves the lookup onto the contender threads. That is probably harmless because nothing changes the phone's entry while the holder runs, but it is worth confirming that EntryOf is fine to call from several threads. The trace check becomes EXPECT_TRUE(!Trace::Available() || count == 1), which is shorter. The cost is that a failure no longer prints the actual count, and I accept that trade. The braces around the one-line event loop also go.

As for checking the result: every test should still pass under its new name, and the disconnect test should still produce one close per case with the right argument and result. Its expected records should be exactly the disconnect line plus the matching "Failed close GATTSession with …" line. The read shim should still hand back againWith's bytes with the right length and return the carrier code once, then reset it to LEAPI_ERROR_AGAIN.